The reader tests have no way to check what happens when the component reports more mass-list points than the array it hands back holds. Both test doubles, the dispatch control and the reader interface, need a way to overstate the count. Then a test can confirm the reader treats such an answer as a failure and reads nothing past the array.

Today RegisterRecordingControl and RegisterRecordingInterface only log calls and pass them through, so the returned count always matches the array. No test drives the mismatched case. I'll give both an optional extra-points argument, defaulting to zero so existing callers keep working. The declarations here gain the parameter, and the comments say point counts are answered that much too high. The dispatch wrapper adjusts the last argument's count after the inner Invoke returns, but only for kDispGetMassListFromScanNum. The interface wrapper adds to *size after GetMassListFromScanNum.

Faking it in the existing wrappers beats a separate fake, because both reader kinds can be covered by the same parameterised test. That test, MassListCountBeyondItsArray, overstates the count by one on scan 2. It should pin down three things: the exact exception line on stderr, list.valid false, and list.peaks null. Whether the reader already rejects this, or needs its own change, still needs a look.